When a grid view is narrow, the auto-fitted column widths are taken only from each column's share of the available width. A long footer summary, such as "Total Amount Received: 1,234,617.00", gets cut off under a column that is too narrow to show it. Users cannot read their totals. Columns should never shrink below the width their footer text needs, and should widen again when a total grows. Hovering a footer cell should also show its full summary text as a tooltip, so the value can still be read when space is tight.

GridView::autoFitColumns spreads the available width across the shown columns by their stored weights. Each column has a floor of 20 or the column's declared minWidth, whichever is larger, and the last shown column takes what remains. The footer bar draws each summary into the column's section rectangle, so a wide summary over a narrow column is clipped. Nothing in the fitting pass looks at the footer, which is why the totals disappear in a narrow view.

The simplest fix is to add a third term to that floor: the width of the widest line in the footer cell's text. I'll write a small footerTextWidth(column) helper. It returns 0 when the footer bar isn't visible to the view. Otherwise it splits cellText on newlines, because a cell can hold more than one summary line, and measures each non-empty line with the bar's font metrics plus a margin for padding. Passing all three terms to std::max keeps the existing minimums intact. I prefer this to eliding the text in paint or to letting the user resize by hand. It keeps the number whole, and the fitting already reruns on resize. Growing totals need a refit, so I have to check that a model data change leads to autoFitColumns being called again. If it doesn't, the column won't widen. The last column can still end up squeezed if the others eat the width, but it keeps at least its minimum.

For the case where even the floor isn't enough, for example when everything is hidden by a narrow window, GridFooterBar gets its own event override for QEvent::ToolTip. A columnAt(x) helper maps the bar's x back to a header section. It uses the tree's viewport offset relative to the bar and skips hidden sections. The bar then shows cellText for that column, or hides the tooltip when the cell is empty. That needs QHelpEvent and QToolTip includes.

The test declares a Sum footer with a long caption on AMOUNT and a Count on NAME, then resizes the view to 300 wide. It checks that the AMOUNT section is at least the text advance plus a margin, and that NAME still gets more than 20. After it changes a value, the total reads 1,234,617.00 and the column widens to fit. Finally it sends a synthetic ToolTip help event at the AMOUNT cell and expects QToolTip::text() to equal the grown summary. Short waits let the deferred fitting settle.